The node database tests, benchmarks and file tests each make scratch folders through their own temp-directory helper, which lives in the ndb test header next to unrelated data helpers. We want one shared temporary-folder helper in the common test support that every test suite uses. That way temp folders are made and cleaned up the same way everywhere, and duplicate code goes away.

Right now the ndb test header defines NdbTempDir itself. It builds a random folder name under temp_directory_path with a "mailferry-ndb-" prefix, creates the folder, and removes it with remove_all on destruction. It also offers operator/ and path(). The reference-count tests here, and likewise the data-tree, commit, output-file, huge-stream, file-identity and benchmark code, all construct testing::NdbTempDir. I will delete that class from the header and include tests/support/TempFolder.h instead. Each use then switches to mailferry::testing::TempFolder. The shared class probably lives in the same mailferry::testing namespace, but I still need to check that it offers operator/ with a string name and path(), because the OutputFile statfs check calls dir.path().c_str().

I write the fully qualified name rather than leaving testing:: unqualified. Inside these test namespaces, testing:: could be read as gtest's ::testing, so spelling it out avoids that ambiguity. The header comment changes to say it now holds only whole-file reads and test data. This needs no new test. The existing suites exercising the shared helper are enough, but I should check that every NdbTempDir reference is gone so the build passes.